The program-all command keeps its own references to the ISP link, AVR commands, loader link and card host, although it is built from the same card context as every other card command. It should use the shared card context like the others, without changing how programming behaves.

Today the TProgramAllCommand constructor passes the card context to TCardCommand and then copies card.Link, card.Avr, card.Loader and card.Host into four reference members of its own. These are probably the same objects the base already holds for every command. The duplicates add nothing. They may shadow the base's names, and they make this command look different from the others just as the neighbouring code is being tidied: ReadBackups and WriteBackBackups now loop over AvrMemories, and the NVM lookup is moved into Nvm(). The only state the command really owns is FFailed and FVerifyFailed.

I prefer dropping the members to keeping them and forwarding from the base, because one set of names is enough. I still need to check that TCardCommand exposes Link, Avr, Loader and Host under those names and types, and that a derived class can reach them. Program and the confirm-dialog logic should then compile unchanged against the inherited names. A test should confirm that program-all still programs, verifies, restores and reports failures exactly as before.